The runtime's public C functions and C++ classes carry no export annotation. Built as a shared library with hidden default visibility, or on Windows, the Ethernet device scan and the rest of the API are not exported, so client programs and the Python binding fail to link. Every public entry point should be reachable from outside the library.

Today kelzo_scan_ethernet_devices is a bare prototype in this header. Whether it ends up in the shared library's dynamic symbol table depends entirely on the compiler's default visibility. With -fvisibility=hidden or an MSVC DLL build it would be hidden, and callers would hit unresolved symbols. The rest of the public surface is getting the same treatment. status.h now includes kelzort/export.h and marks its functions KELZORT_API. The C++ classes take the macro at class level, and the private VStream constructors get KELZORT_LOCAL.

Here I prefix the prototype with KELZORT_API and re-wrap the parameters to fit the longer line. This header probably gets the macro through status.h, but I should check that and include export.h directly if it doesn't. I'm annotating the declaration rather than keeping an export list, because the list would drift as the API grows. The layout asserts stay as they are. A test should load the built shared library and resolve kelzo_scan_ethernet_devices dynamically, with hidden default visibility switched on.